When the watermark list has every id taken, a bitmap watermark given with --watermark-image is still placed and given an id that another watermark already has. It should instead refuse with a "watermark list is full" error. Nothing should be copied into the public pictures folder, and the settings file should stay as it was.

Today WatermarkList_NextId loads the list and picks the next id inline. That is one above the highest id, or, once the highest reaches kWatermarkIdMax, the first id from kWatermarkBuiltInCount that no record has, or -1 if none is free. ResolveWatermark in the command-line tool does not use this. It calls its own NextWatermarkId(list) after the bitmap is already placed. It probably has no -1 case, so on a full list it reuses an id. I'll move the id choice into an inline WatermarkList_NextIdOf(list, count) in the header, so the driver and the tool share one rule. WatermarkList_NextId becomes a thin wrapper over it.

In ResolveWatermark I compute the id right after *refused = false and return the "list is full" message before anything is placed. I then assign that id to the record.

Edge cases: an empty list gives 1, and duplicate ids among the entries must still count as taken. The test should write 32 entries with ids 3 through 32, two of them repeated. It then checks for exit status 1, the message, no output file, no mark.bmp in Public Pictures, and an unchanged settings file.